The CoverMask tests and their sibling test files have drifted from the project's formatting style. Trailing comments are padded with three spaces, and some lines run long. The wanted outcome is a formatter pass that produces no changes, so that real edits don't get buried in whitespace noise.

In the CoverMask test, the four EXPECT_FALSE checks that widen the picture by one column or row on each side have their trailing comments hand-aligned. That leaves three spaces before the slashes on the longest lines. The formatter wants two spaces after the longest line in an aligned group, so the whole block needs to shift left by one column while staying aligned. The assertions and their rectangles do not change. Only whitespace before the comments moves.

The same pass touches other test files. In the feed-parsing tests, it wraps over-long one-liners such as CellText, the heading cells and the Parse lambda. It also splits the kC0 string concatenation and puts each failure Case field on its own line. I would rather run the formatter across the tree than hand-edit single spots, so the result is reproducible. The only check needed is that the tests still build and pass unchanged, since no behaviour moves.